Printing to PDF without the print dialog numbers its files out.pdf, out-2.pdf, out-3.pdf and so on, starting again at each run. It writes over whatever already has those names, so a new run destroys an earlier run's prints, and it also destroys files that other programs left in the folder. A print should only take a name that no file has yet, and should skip names that are in use. The one exception is the file the user picks in the print dialog, because that dialog has already asked before replacing it. A document that is abandoned should leave no file behind.

Today nextPdfFile increments pdfCount_ and returns the base name on the first count and stem-N.suffix after that. It never looks at the disk, so a fresh QtPagePrinter begins at out.pdf again and overwrites it. When the user chose a file in the dialog, the base is read back from printer_.outputFileName(). But beginDocument sets that to the numbered name for each document, so the choice drifts after the first print.

I'll keep the dialog's choice in its own member, chosenPdf_, and reset countedBase_ when it is chosen. The name loop will claim each candidate by opening it with WriteOnly|NewOnly. Only checking whether the file exists would leave a window in which another writer could take the name, while creating the file reserves it. The dialog's own first file is returned as-is, since the user already agreed to replace it. If the open fails for some reason other than the file existing, for example a missing folder, I return the name and let the print report the error. Otherwise the loop would spin forever. If painter_->begin fails, I remove the claimed file when it is still empty. Abandoned documents probably need the same cleanup in killDoc, and I still have to check that path.

The test puts out.pdf and out-3.pdf in place and prints twice. It expects the two prints in out-2.pdf and out-4.pdf, with both existing files byte-for-byte unchanged. It then starts a third document, kills it, and checks that out-5.pdf does not exist.